Tests of time-dependent behaviour currently have to sleep. The clock only reads the system's local time, and the event loop reads the steady clock and waits on epoll directly, so nothing lets a test stop time, jump it forward, or let a loop's timers fire without really waiting. We need a clock a test kit can hold at a fixed moment, move forward on demand (wall time and loop time together), and then let run again from the advanced point. Until held it must behave exactly like the real clock. This keeps time-based tests fast and deterministic.

Today the clock tests only cover the system clock, which reads `FromTimePoint(std::chrono::system_clock::now())`. The event loop reads `std::chrono::steady_clock::now()` in `AddTimer`, `WaitBudget` and `DispatchDueTimers`, and always blocks in `epoll_wait` for the computed budget. So a test that wants a 500 ms timer to fire has to wait 500 ms, and a test about a date an hour ahead has no way to get there. The loop is getting a `LoopClock` it can be constructed with, and a clock that says `DecidesWaits()` is asked through `WaitFor` instead of the loop blocking. I am adding a steerable clock for the test kit that probably serves as that loop clock as well as the wall clock.

I am putting both times in one object rather than faking the loop's time separately from the wall time. That way advancing an hour moves `Now()` and `SteadyNow()` by the same amount, and a page's date and its timers cannot drift apart. Holding takes a callback that is handed each wait budget and returns what is left to really wait. This lets the kit decide what a wait means, for example running the rest of the system or advancing time, without the clock knowing about it.

Several edge cases matter. While the clock is not held it reads the system time, `DecidesWaits()` is false, `WaitFor(250)` returns 250 so the loop waits as it would, and `Advance` does nothing. Holding twice is a programming error and should throw `Error`. While held, a real 20 ms sleep must not move either time. `Advance(std::chrono::hours(1))` must move the steady time by exactly an hour and the wall time by 3600 seconds. After `Release` the clock runs on from the advanced point. It keeps that offset from the system, so it ends up about an hour ahead, less the 20 ms that passed while it was frozen, and its steady time stays more than 59 minutes ahead of the real steady clock.

On the loop side, `Turn` first polls with no wait when the clock decides. It asks the clock only if nothing is ready and the budget is non-zero. A poll with `Turn(0)` asks nothing, and a ready descriptor is dispatched without consulting the clock. Those loop tests go next to the loop's own tests. Here I pin down the clock's unheld, held and released behaviour, including the single recorded budget of 300 from one held `WaitFor`.